When tarnwick runs with its console going away or missing, it misbehaves. If the reader of standard output exits early, as in `tarnwick | head -n 5`, the next log write ends the program instead of just dropping the text. If the program is started with standard input, output or error closed, the first file it opens can take one of those numbers, and the log text ends up written into it. The wanted outcome is that the program keeps running and relaying in both cases. Log text with nowhere to go is lost. Files it opens are never written to by the console.

Today the program starts straight into Qt setup in runTarnwick. Nothing there protects against a console that is absent or that goes away. With a pipe whose reader has exited, a console write raises SIGPIPE. The default action for SIGPIPE ends the process, so `tarnwick | head` kills the relay as soon as head has its five lines. With descriptor 1 closed at exec, open() returns the lowest free number. The first settings or device file the program opens would then become "standard output", and the debug log would land in it.

The fix belongs at the very start of runTarnwick, before anything can open a descriptor. First, each of 0, 1 and 2 that fcntl reports as EBADF is pointed at /dev/null. Stdin opens read-only and the others write-only. Second, SIGPIPE is ignored, so a failed console write returns EPIPE and the text is dropped. I prefer ignoring the signal globally over handling EPIPE at each write site. The signal is process-wide anyway, and a handler could do nothing more useful than ignoring it. Reopening on /dev/null is also simpler than teaching every writer to skip a missing descriptor. After the reopen, nothing downstream has to know the console was ever absent.

There are edge cases in the reopen loop. When only descriptor 1 is closed, the lowest free number is 1 itself, so open returns the right slot. When all three are closed, going from 0 upward fills each in turn. I still keep a dup2-and-close fallback in case open hands back a different number. The errno check matters: fcntl failing for some reason other than EBADF should not trigger a reopen.

The console side now seems to have a writer that queues lines, going by flushConsole and kConsoleExitWaitMs. Two other places have to know about that queue. endProcess should give the console a moment to take waiting lines before _exit, after taking the log mutex. StdoutCapture in the tests has to flush that queue in text() and stop(), or captures miss lines. The console fault test that dumps bursts should read the capture in steps, so its reader does not fall behind the lines that may wait. A separate stall test with a full, unread stdout pipe probably checks that relaying in both directions goes on and that heap growth stays bounded. That test still needs a look on my side against the writer's limits.

For this file I want an end-to-end test against the real binary, run with -debug so it logs constantly. It should cover three variants. In the first, stdout is a pipe that the test reads five lines from and then closes, mimicking head. In the second, stdout is closed before exec. In the third, all three standard descriptors are closed. The child-process modifier does the dup2 or close. The pipe is created with O_CLOEXEC so that only the duped copy survives into the child. The test closes its own write end after starting the child, so that closing the read end really leaves no reader.

The test then checks several things. In each closed case, /proc/<pid>/fd/<n> should resolve to /dev/null. The access point should reach the running state. An unlink header injected from the radio should still get its transmitted reply. The process should still be Running when that reply arrives, and it should finish on terminate.